The program has no icon of its own. In desktop menus and launchers it appears with a generic placeholder, so it is hard to find and does not look like it belongs with our other tools. We want a proper square application icon, large enough for desktop environments to scale down cleanly. It should be recognisable at a glance: a ring of unit cells in the familiar state colours (mostly green, with a few alarm and status colours) around the maker's mark, on a dark rounded background. It should be produced the same way as the program's other bundled images.

The images this program ships are not stored as binary files. They are painted in code and registered in the map returned by pngImages, which pairs each resource path with a painter function. The logos, the button icons and the transparent ball are all built this way, on top of the canvas helper and, for the logos, drawMark. So the natural way to add an application icon is another painter plus one more entry in that map, here under testryn.png. Checking in a hand-drawn PNG would break with how every other image is made, and it would not reuse the mark drawing. Whatever refers to the icon by that path, probably a desktop entry or the install rules, still needs a look.

For the design I use a 256-pixel square with a dark blue rounded rectangle inset by 8 pixels. Twelve cells sit on the border of a 4 by 4 grid, listed clockwise from the top left, with the state colours alternating against lawngreen from the second cell on. The cell size is 46, the gap 8 and the origin 28. With these numbers the inner 2 by 2 hole starts at 82 and is exactly 2 × 46 + 8 = 100 wide, so drawMark fills that hole and does not overlap any cell. The ring is not exactly centred on the background: the margin on the left and top is wider than on the right and bottom. I keep this in mind for how the icon looks once it is scaled down. The colour and point arrays must both have twelve entries to match the loop bound.

A test should check that the new entry is registered, that its painter returns a non-null 256 by 256 image, and that the image is not fully transparent. If an existing test already goes over every entry in pngImages, it probably covers most of this without any change.